The client takes only one server host. When that server cannot be reached, or stops answering partway through pipelined work, the run ends with an error even if other nodes could serve the requests. The host option should accept several nodes separated by commas. The client should start with the first node and move on to the next one that works when a node cannot be reached or goes quiet. Pipelined work should carry on there, asking again whatever was left unanswered. If every node fails, the error should say what went wrong with each. With a single host, behaviour should stay exactly as it is today.

Today the pipeline driver builds its tcp_connection straight from options.host. open() makes a single attempt within the time-out and stops with timed_out or unreachable, using the connection's own error text. In run_until_done, a lost connection is reopened once: a local reconnected flag allows one fresh open and a send_again until some reply is used, and then the flag clears. A silent connection, where poll returns nothing before quiet_until, ends the run with "no reply within the time-out". So a single quiet or dead node ends the whole job.

To fix this I give the driver a list of nodes parsed from options.host and make the connection point at the current one. open() becomes a loop. Each node is tried at most once with the time-out, up to nodes_.count() tries. Every failure is collected in a node_failures, so the final stop reports all of them, not just the last. Not every failure should leave a node, though, so moves_to_next_node decides from the transport result whether trying the next node makes sense. If it says no, the loop stops at once, even when nodes remain. Moving means advancing the list and telling the connection to move_to the new host. The TCP and UDP transports and run_call need the same treatment so that single calls also step through the nodes. It makes sense to keep the splitting, the wrap-around and the decision rules in one shared place rather than in each caller.

A plain loop over hosts inside open() would not be enough on its own. A failure can also come mid-run, and then the unanswered requests have to follow the connection. I therefore add reopen(). With several nodes it moves to the next node; with a single node it closes the connection so that the same host is reopened. Either way it then calls open() and send_again. Resending is acceptable because the same pair sent again is accepted again and its lookup confirms it. Nothing gets counted that the node now in use does not show, even if the old node had stored it.

The reconnected flag becomes a budget, reopenings_left_, which starts at the node count, drops on each reopen, and refills whenever replies are used. That lets one bad node hand off to the next, and the next to the one after, without looping forever among nodes that all fail. The question of whether to reopen, for a given result, budget and node count, goes into reopens_after. Both the poll time-out branch and the lost-connection branch call it, and the latter now covers any result other than ok. The single-node case must come out as before: a lost connection reopened once and a silent one never. I expect reopens_after to refuse the silent case when there is only one node and to check that the budget is not spent. I still need to confirm that reopens_after refuses once the budget reaches zero, since reopen() decrements it.

On edge cases: a trailing comma yields an empty host, which presumably just fails to resolve and is reported like any other failure. Moving past the last node wraps to the first. After a reopen, quiet_until has to be reset so the new node gets a full time-out. If open() fails inside reopen, the run stops with the collected failures.

The tests should cover several things. Splitting should keep order, keep empty entries and wrap when moving past the last node. Only reach and answer failures such as unreachable should leave a node; found, not_found, refused, not_stored, bad_reply and bad_request should not. With one node, reopens_after should allow a lost connection once and a silent one never. With several nodes, the budget should allow one reopen per node before giving up.